The settle list's lines reach a screen reader as the sheet pads them, so a line like "牛肉面   20" carries a run of blanks, and a line break shows up only as a space. The list should be read the way a person would say it: single spaces and no line breaks. The touch-keys accessibility unit test also walks the same ordering road that the AT-SPI end-to-end case already covers. It should instead cover what that case misses: the welcome window, a sheet for a category with no name, and what "清零" tells the listener.

Today `settledLines` takes each line of a `SettleList` and only swaps `\r` and `\n` for spaces. The padding the sheet uses to line up names and amounts stays in, so a screen reader hears runs of blanks, and a CR-LF pair becomes two spaces. The `spokenAlongTheRoad` test bakes that padding in: it expects the subtotal line "牛肉面   20" with three spaces. Switching to `QString::simplified()` trims the ends, collapses every run of whitespace to a single space and absorbs the line breaks. That is closer to what a listener should hear, and it replaces both `replace` calls with one call.

That change breaks the old expectation, so the test has to move anyway. On rereading it, most of `spokenAlongTheRoad` repeats the AT-SPI end-to-end case. That case walks the same road: name a category, order 牛肉面 twice, subtotal, return to the main window, total, and return to zero. It also checks the events a screen reader actually receives. Keeping a second, in-process copy of that walk, with its table of `Step` lambdas that mix presses on the sheet and on the main window, only means two places to update whenever wording changes. I would rather the unit test cover what the end-to-end case does not reach, and say so in a comment above it.

So I am renaming the slot to `windowsAndClearing`, in both the private slots declaration and the definition. The test keeps the three window names, "欢迎窗口 欢迎光临", "主窗口 请选择类别" and "类别4 点菜单" for category 4, which has no name. It checks them in one small loop over window and name pairs rather than three separate QCOMPAREs. The sheet for the blank category then stays open and becomes the subject of the rest of the test, instead of being closed with Command2 and a named "面条" sheet opened.

On that blank sheet I set `l01` to 6, press Command4 once and then Command1, and expect the settle list to read as a List named "结算清单" with a single line "6". This is also the edge case for `simplified()`. The item has no name, so the padded line probably begins with blanks. Before this change those blanks would have been read aloud as leading whitespace; now they should vanish, leaving just the amount. I need to confirm that the line the sheet builds really reduces to "6", and that the amount does not need spaces kept inside it.

Then comes clearing, which the end-to-end road never presses. Before the press, Command59 should have an empty description. After it, the description should be "已清零", and the settle list should be back to "结算清单 空". Checking the empty description first matters. The old test only read "已清零" at the very end, so it never showed that the word appears because of the press rather than being there from the start.

Nothing else in this file should need to change beyond the slot name. The helpers `windowSpoken`, `listed`, `described`, `set` and `press` are all used as before. `pressMain` and `std::function` are no longer used here, so I should check whether the `<functional>` include is still needed. The test should pin three things: the three window names, the collapsed blank-category line, and the before and after of "清零" together with the emptied list.